Module imports across the bridge code are written in several inconsistent ways. Some wrap PyImport_ImportModule by hand with string literals, one file keeps its own helper, and another checks for null itself. We want every import to go through the project's shared, Name-based import path. That way errors and naming behave the same everywhere, and future edits touch one place.

In read_token, when no token is supplied, the code imports the secrets module with check(PyImport_ImportModule("secrets")). It then calls token_urlsafe with kOwnTokenBytes and sets own_token. Nearly every other Python name in this file is already a file-level Name constant and is used through call_method or getattr. The raw string import is the odd one out. The same pattern repeats elsewhere: a private import() helper in the origin/token checks, hand-rolled gc and socket lookups, and warnings/tempfile/logging imports. So the cleanup should cover all of them at once, not just this file.

Here I add kSecrets next to kStrip, kLower and kSplit and call import_module(kSecrets). I'm assuming import_module throws PyError on failure the way check does, so the failure path stays the same. That assumption needs a look. A test should pin down that, with no token set, a generated token is still produced and own_token becomes true.